The camera's far plane is fixed for every scalar grid, so on grids larger than the size the defaults were tuned for, the distant part of the grid is clipped away and the view shows only part of the data. The far clipping distance should grow with the grid, so that any grid size is fully visible. The size the defaults were tuned for should keep exactly today's behaviour, and existing callers that pass no grid-specific value should stay unchanged.

Right now setupCamera builds the projection with a frustum whose near plane is scene::kNearPlane and whose far plane is always scene::kFarPlane, which is 100. It then moves the grid's centre to the origin and pushes it cameraDistance units in front of the eye. The far plane and the camera's starting distance seem to have been picked for a 40-cell grid. On a larger grid the far corners end up past 100 units and are clipped, whatever the caller does about distance.

I want the far plane to scale linearly with grid size, with 40 as the reference. I'll add kReferenceGridSize and a farPlaneFor helper that returns kFarPlane * gridSize / kReferenceGridSize. The multiplication happens in double before the division, so a size of 40 gives exactly 100 and integer truncation never happens. I won't make setupCamera compute the value from the grid itself, even though it already takes the grid. Instead it gets a farPlane parameter that defaults to kFarPlane. That keeps every current call site, and recorded-call tests, behaving identically, and it lets the caller choose when scaling applies. The start distance should scale by the same ratio. That probably happens where the camera state is set up, which still needs a look. A gridSize of zero or less would give a far plane at or before the near plane, so the callers have to pass a real positive size.

Tests should check, through RecordingGl, that frustum receives the far value that was passed in, that the default is still 100, and that farPlaneFor(40) == kFarPlane exactly while farPlaneFor(80) is double that.